When an entry fails partway through an import, what it has already done in OneNote stays behind. A file's link can be saved with the page before its attachment fails, and a PDF can have some printout pages made before a later one fails to render. A retry then adds the content a second time, and a skip or stop leaves a fragment. A page that was saved just before the next page failed can also be sent again. A folder that could not be listed gains nothing when it is retried. The store should end up holding each file's content exactly once, or not at all.

Right now `ImportAt` prepares the next target only on the first pass, guarded by `targetMade`. It creates the optional rollback only after `StopCheck`, just before `ImportEntry`. On failure it calls `Restore()`. If that returns false, all it does is log that part of the attempt was already saved to OneNote. On a retry `targetMade` is already true, so the second attempt builds on whatever the first one left. Anything that happened before the rollback existed, such as preparing the next page, is never undone. A `StopRequested` thrown mid-attempt is rethrown with nothing taken back at all. That explains all three symptoms: duplicates after a retry, fragments after a skip or stop, and a page saved again.

I want every attempt to be self-contained. It snapshots the target as it stands before the attempt, prepares its next target from that snapshot, and on failure or stop is undone completely against the application. Two smaller fixes would be to move the rollback earlier or to keep the "already saved" log. Neither works, because content OneNote has already persisted has to be actively removed, not just forgotten. So the undo takes the application and hands back the target as it was. The retry then prepares again from that state, and the failed attempt leaves no trace. On success the attempt's record of changes is cleared, so nothing later mistakes kept content for something to undo.

The target also has to know whether its page has already been saved. `SavePageBestEffort` and `SaveLastPage` should both skip the save when it has. Otherwise a page that was saved before the following entry failed would be saved again with nothing new on it.

Folders are the other gap. An entry with a nonzero `listingError` has no content in the list. When the user answers Retry, I list the folder again and insert what it now holds right after it, at one level deeper. The progress callback used during that listing should only ask whether to stop, so the status keeps showing the current entry. If the listing asks to stop, I throw `StopRequested` just as the import does. Because the list can now grow during the run, the loop in the run method has to read `config_.entries.size()` each time rather than a fixed `count`. `StopCheck` and the final save's progress need the live count too. I also can't keep a `const Config::Entry&` across the loop anymore, since inserting into the vector invalidates references. `ImportAt` has to index `config_.entries[index]` every time it needs the entry.

A few edge cases need care. A stop raised while preparing the target now has to be undone before it propagates. The Stop answer returns the error only after the undo, so the stopped entry leaves nothing behind. Skip returns no error after the undo. Retry with no listing error simply loops and prepares a fresh target.

The tests should run each of Retry, Skip and Stop and check what lands in the store. The first case is a text file that fails after its link was saved with the page, which can be arranged by holding the file locked and releasing it in the error callback. There the store should hold each file's content once or not at all, and the callback should be asked only about that file. The second is a PDF whose third printout page fails to render only the first time. The third is a page saved before the next page could not be made, which should never be sent again.